Starting the game a second time opens a second copy with its own window, and each copy remembers a game, so the copies clash over the kept game. A later start should instead bring the running window to the front and open any game file it was given there, once the player is able to open a file.

Today main builds the QApplication, reads the settings, makes a MainWindow, restores the kept game and opens command.GameFile if one was given. Nothing stops a second start from doing the same. Two windows then save over the same kept-game file, and opening a file from the desktop starts a new copy instead of using the window the player already has. I add a per-user socket path early, right after the QApplication exists and before the settings file is touched. If HandToRunningCopy manages to pass command.GameFile to a listener, this start returns 0 and never creates a window or opens the settings. If not, this copy listens on that path through a SingleCopy object. That object lives for the whole of main and sends StartedAgain, which I connect to MainWindow::TakeLaterStart once the window exists.

TakeLaterStart restores a minimised window, raises and activates it, and does nothing more when the file name is empty. A file must not open under a modal box or while Open is disabled during auto-play, so it waits on a timer and tries again. Tests should check that an empty hand-over only raises the window, and that a file held back behind a dialog opens once the dialog closes.